Some sources do not match the project's formatter style. Some lines run past the column limit, and some short statements are split across lines where they would fit on one. Running the formatter therefore rewrites files nobody meant to touch. I want the code to already match the formatter output, so reviews show only real changes.

This is purely a layout change. `StripTypeSuffix` still drops a single trailing character when it is one of `%&!#@$`, and returns the rest as a string. `convertParserLineNumber` still invokes "ConvertParserLineNumber" as a method on the macro-help object with the parser object as its one argument, and returns `toLong()`. Only the formatting is off. The short `if` with its `remove_suffix` body fits on one line, so the formatter wants it there. The `invoke` call is too wide, so its final argument has to wrap under the open parenthesis.

I run the formatter over the affected files rather than hand-tuning single lines, so the whole tree settles on one style. That also reflows the test files (lambda bodies in `ClassBuilder` chains, long `Variant` initializer lists) and the `ksMacroHelp` menu and class-info code. No test needs to change, and all existing tests should still pass. The useful check afterwards is that the formatter finds nothing left to change.